The pane area keeps the two file panes at a fixed percentage split. Resizing the window stretches both panes, and nothing lets the user drag the divider. The vertical bar's thumb ignores the mouse. The bar reacts to neither a double click nor a right click. There is no divider at all when the bar is hidden. The toolbar and menu bar do not draw in the skin's colours, and the menu bar does not show which menu is open. The right pane should keep its own width across window resizes, and the user should be able to resize it. All of these should behave and look as the skin intends.

Today `pViews` is a plain widget with a horizontal box layout. `PlaceViews` empties that layout and adds the left view, `pVertBar` and the right view. The panes get stretch factors from `viewwidth[0]`, bounded to 1..99 with a default of 50, and the right pane gets 100 minus that. This makes the split a ratio: any change to the window's width is shared between both panes, and there is no width I can set directly from a drag. The vertical bar's buttons are all disabled, its thumb is a bare `QLabel`, and nothing handles a double click or a context menu on it.

I will drop the layout and place the children myself. The right pane gets `FRightPaneWidth`, clamped to between 0 and the area's width. The vertical bar and a new splitter, each only if not hidden, go to its left. The left pane takes whatever remains, never below zero. With a single view, `GetViews(1)` is null and the left pane gets everything except the bar. A `QSplitter` is tempting, but the vertical bar has to sit between the panes with its own thumb and buttons, and a splitter works in ratios again. To re-run this placement on every resize, `pViews` becomes a small subclass with a resize hook. The hook calls `UpdateViewSize`, which probably clamps the stored width before layout. Whether `UpdateViewSize` also calls `LayoutViews` still needs a look. `PlaceViews` calls both explicitly, so at least that path lays out. `FViewsLayout` disappears from the header.

The splitter is a 4-pixel widget that only shows while the vertical bar is hidden. On mouse press it records the global x and the current right width. On move it proposes the start width minus the horizontal offset to `VertSplitterCanResize`, which decides what is accepted. On release it calls `VertSplitterMoved` so the width can be saved. I use global coordinates deliberately: the splitter moves as the panes are relaid, so local positions would jitter. The thumb is different. It reports press and move positions relative to itself, together with the buttons held, because `iVertThumbMouseDown` and `iVertThumbMouseMove` track an offset into the thumb in `FThumbDragX`. A double click on the bar goes to `pmiFrameWidthSameClick`, and a right click to `pVertBarContextPopup`. The buttons stay disabled at creation, and each command group enables the ones it wires, so the old "not built yet" comment needs rewording.

Each of these small widgets exposes `std::function` hooks rather than knowing about the form. That keeps them local to this file and lets the handlers live in the views and skin parts of `TfMain`.

For the skin, `pToolbar` switches to custom drawing through `pToolbarPaint`. The menu bar becomes a painted widget that calls `tbMainMenuPaint`, so `setAutoFillBackground` goes. Each menu button paints itself with `KVMenuBarColorsOf(KZSkin)`. A button counts as hot while its own menu is open (`FOpenMenuIndex` equals its index), or while no menu is open and the mouse is over it or it is down. That rule stops a second button lighting up under the cursor while another menu is showing. The index is captured per button. `aboutToShow` and `aboutToHide` must now repaint `tbMainMenu`, since hot state depends on `FOpenMenuIndex`. Text keeps mnemonics and stays on one line.

Tests should pin down the layout invariants. The right pane keeps its width when the area grows or shrinks, as long as it fits. The widths of the left pane, the visible bar or splitter, and the right pane add up to the area's width. A right width larger than the area is clamped, and the left pane never gets a negative width. Hidden widgets take no space. A splitter drag proposes the start width minus the offset. For the menu bar, a test should check that only the button whose menu is open draws hot.